Comparing documents whose pages carry very many annotations is slower than it should be. As each annotation is recorded, the per-side tracking collections and the page's annotation list keep growing a piece at a time. Pages with large annotation arrays should be handled without that repeated growth cost.

In Comparer::AddAnnots I get the annotation array length, mark annotsKnown when len is at most kMaxArray, and loop over at most kMaxArray entries. For each numbered entry I insert into s->identities, and probably also into s->annotListings, s->annotPage and p->annots, although only the identities insert is in front of me. With nothing reserved, the hashed containers rehash repeatedly and the vector reallocates as a big page fills them. I know the count ahead of time, so I can reserve capacity once before the loop, capped at kMaxArray the same way the loop is. I grow the side containers by their current size plus that amount, because they accumulate across pages.

I only reserve when len is above 64. Small pages stay on the present path, and repeated small reserves would only add churn. I need to confirm that annotListings, annotPage and annots actually support reserve, and that annots is a per-page container that starts empty. Reserving an upper bound is harmless when some entries have no number. Nothing observable changes, so a test should check that comparison results on a page with many annotations, including more than kMaxArray, match what they are today.